A profile can spell "no capture" differently: "(none)", "(NONE)", or "(None)" quoted with blanks or tabs around it, or just blanks and tabs. Today the model treats these as real devices to capture, and the printer dialog adds them to its list. All of these should be read as no capture and shown as "(None)".

Right now CaptureDeviceGiven compares mstrPrinterCaptureDev exactly against kNoCapture and only looks for a non-space character. So "(none)" and " (None) " count as devices, and a tab-only value does too. The printer dialog has its own test, which only checks for an empty string and otherwise adds any unlisted text as a new item. The model and the dialog can disagree, and neither copes with case or tabs. I want one shared rule: a device is "no capture" if, after trimming spaces and tabs, it is empty or equals "(None)" ignoring case. For that I'll move kNoCapture into the public header next to the function, so the dialog's list uses the same constant. CaptureDeviceGiven can then become a plain negation of that check.

In ReadPrinterSettings, a no-capture value should select index 0 and return early. Values like "(None)x" must still count as real devices and be added. The tests should cover the lower-case, upper-case, quoted-with-blanks and blanks-only forms in both the model and the dialog, plus "(None)x" as a device that still gets added.